Every user of the read-ahead batch template has to build its own vector of batches and keep its own copy of the batch count. The two readers repeat the same count and setup code, and the tests pick counts of their own. The template should own how many batches there are and create them itself, so callers only supply the fill step.

Today BatchesAhead takes a vector of unique_ptr batches plus the fill function. XmlPiecesAhead and TokenReadAhead each have a static NewBatches and an anonymous-namespace kBatches of 4, with comments that say the same thing in slightly different words. The tests pass 3, 2 or 1 batches through a Batches helper. The count is really a property of the pipeline: one batch is being read and the rest are filled or being filled. So I move kBatches into the template as a public static constexpr, and have the now-explicit constructor make_unique that many batches into empty_.

The catch is TokenReadAhead, which reserves text and token space on each batch when it is created. Without NewBatches that work has to go into a Batch default constructor, declared in the header and defined where kBatchText and kBatchTokens are visible. XmlPiecesAhead's Batch just default-constructs. Both NewBatches declarations go away. The order test should check that the number of distinct batches seen equals BatchesAhead<Numbers>::kBatches, not a hardcoded 3. The stop tests no longer need one or two batches in particular. They still cover the thread waiting for a taken batch, a long fill, and a pipeline that is never started.